The command-line install looks for the device with its own loop instead of the connection dialog's schedule. Today it probes as soon as DSR is high, while the dialog waits half a second on its timer before the first probe. So the two front ends treat a device differently, and a device that needs that pause can behave differently from the terminal. The command line should find devices on exactly the dialog's schedule: first probe half a second after the port opens, then every 500 ms while DSR is high. It should keep today's deadline, cancel and line-state output, with each status line shown once.

Right now `FindDevice` runs its own loop around a bare `tConnectionProbe`. It prints the line state whenever it changes. If `port_->Connected()` is true it calls `probe.Probe()` at once, stores `LastCode` unless the deadline cut the probe, and stops on `LinkEstablished` or `Abandoned`. Then it waits on the pump until DSR flips, for at most `kProbeIntervalMs` while DSR is high. The first probe therefore fires the moment DSR is seen, with no half-second pause. The connection dialog probes from a timer. The loop only copies its rhythm, and the copy is wrong at the start. After a link, `OpenConnection` also steps `probe.StatusText` itself, on top of whatever the loop already printed.

I could add a 500 ms wait before the loop's first probe, but that keeps a second implementation that has to track the dialog's logic by hand. The better fix is to drive the dialog's own `tProbeSchedule` (from the `vek_dlg_verbindungsaufbau_controller` header) and give it a view that fits the terminal. Its `Timer1` then decides when to probe and `WatchPort` reacts to DSR, so the timing is the dialog's by construction. The view routes `ShowStatus` to `dialogs_.Step`, but only when the text changes, so repeated states do not flood the terminal. `SetGroupBox1Enabled` does nothing, because the port cannot be changed while a probe runs here. `Close` just sets a flag.

`FindDevice` then becomes a setup followed by one wait. It keeps the connect deadline and the `ConnectDeadlinePump` that sets `cut` and cancels the request under way. It sets `OnProbeEnded` to record `LastProbe().LastCode` unless the probe was cut, calls `WatchPort`, and shows the line state once up front, since the command line shows it from the start. It then waits on the pump until the run is cancelled, the view is closed, or the deadline passes. The timer runs on the scoped pump, so it must stop before that pump goes away, even if a probe raises. A small guard object stops `Timer1` and calls `UnwatchPort` on scope exit. `FindDevice` now takes the schedule and a reference to the view's closed flag.

`OpenConnection` builds the view and the schedule and copies `NewProtocol` and `AcceptedFamilies` onto the schedule. `probe_` points at `schedule.LastProbe()`, which hands out a const reference, so `probe_` in the class declaration and the `ProbeInUse` slot become pointers to const. `NoDeviceReason` already takes a const probe, so that still fits. The explicit `dialogs_.Step(probe.StatusText)` after a link goes away. The schedule's view probably reports that status already, and keeping both would print it twice. Success is read from `schedule.LinkEstablished`. The comment on `FindDevice` should say the schedule is the dialog's, not imitated.

Edge cases. DSR may already be high when the port opens, and then the first probe must still wait for the timer. A probe may be under way at the deadline or at Ctrl-C, and must still end there through the cut pump. A probe may raise, and the guard still has to tear down the timer. I still need to check that the dialog's schedule actually closes the view on an abandoned probe, so the wait does not sit until the deadline.

The test should time the first block on the wire. With the old protocol at 19200 baud and verbose tracing, the trace line for " sent 11 " should come at least 500 ms plus 17 ticks of 55 ms after the port opened, because the line is raised for 18 ticks before the identification goes out. It should also come well under two seconds. "Verbindung wird aufgebaut..." should appear exactly once. The existing deadline and Ctrl-C tests should keep passing unchanged.